Most slider style keywords in layouts do nothing today. Only "bar" yields a style. "dial", "full_dial", "lurna", "vendral", "clr_dot", "moire_lines", "spiral", "star", "spread", "rose", "irispos", "tilt", "pan" and "gain" are recognised but choose no style, so sliders that ask for them fall back to the default look. Each of these keywords should pick its own style, so that layouts render as they were designed.

Right now ISliderStyle::keyword_table holds one row per keyword. Only "bar" has a factory, make<FlatBarSliderStyle>. Every other row has nullptr, and the comment says such a keyword chooses no style until its style is written. The keywords are already known, so nothing about parsing needs to change. What is missing is a factory for each of them. The style classes now exist: DialSliderStyle, FullDialStyle, LurnaSliderStyle and VendralStyle each have their own header, and the generative ones (ColourDotStyle, MoireLinesStyle, SpiralStyle, StarStyle, SpreadStyle, RoseStyle, IrisPosStyle, TiltStyle, PanStyle, GainStyle) share GenerativeSliderStyles.h. So I include those headers and point each row at make<T>, keeping the existing template. I don't add a switch or a second registry, so the table stays the single place that maps a keyword to a style. The order of the rows and the keyword spellings stay as they are. The comment about factory-less keywords goes, because no such keyword is left.

Each of these classes must be default-constructible, since make<T> builds them with no arguments. I still need to check that against the headers. The image-based styles probably rely on the new pictures the artwork tool draws, and the resampling helper probably belongs to the same work, so those resources have to be committed too. A test should walk keyword_table, check that every row's factory is non-null, and check that calling it returns a non-null style. It should also check that "bar" still builds a FlatBarSliderStyle.